The Monte Carlo tolerance analysis of ladder filters is too slow for the trial counts people want to run. Every trial recomputes the loss of the drawn circuit from scratch at every check frequency and sweep frequency, and every sweep sample then pays for a logarithm just to choose its histogram bin. The run should get substantially faster, its results should stay reproducible for a given seed, and the pass/fail check should locate the smallest passband loss at least as precisely as it does now, because that minimum is the reference for the passband and stopband limits.

Each trial in RunTrial redraws the part values into a copy of the circuit. Passes then calls LadderLossDb once per grid point and branch, again at the refined vertex, and once per band edge, and the sweep adds another LadderLossDb per frequency to the histograms. Every one of those calls starts again from the raw LadderCircuit. For a single drawn circuit the normalization is identical across all of these frequencies, so that work is repeated for nothing. The fix is to evaluate through LossEvaluator: it holds the circuit, normalizes it once, is reloaded after each draw, and computes a whole span of frequencies several at a time, matching LadderLossDb bit for bit. Because the evaluator refers to its circuit, I keep the drawn copy, the evaluator and the scratch buffers together in one per-worker struct that cannot be copied, so the pointer never ends up pointing at a stale copy. MonteCarloCheckPasses can simply build a temporary evaluator.

To use the batched call, CheckPlan should store one contiguous vector of frequencies per branch rather than a two-element array per grid point. PassbandMinimumLoss then fills a reused buffer with one call per branch, and the scratch is passed in from the worker so nothing is allocated per trial.

While I am here, the single parabolic step through the best grid point and its neighbours leaves some error on a coarse grid. I add a second step: after moving to the vertex, I fit a parabola through the vertex and two points a quarter step either side, and take the minimum of the grid value and the vertex losses. For robustness I clamp t to [-1, 1] and theta to [0, π/2], stop as soon as the curvature is not positive or not finite, and skip refinement entirely when the best point is the first or last one on the grid. Since the grid minimum and each vertex loss are fed through std::min, the result can only improve on the grid value.

The histogram keys above kLinearLimitDb currently cost a log in BinKey and an exp in BinCentre. I replace them with the top 17 significand bits of the double, read together with the exponent as one integer, which gives bins of relative width between 2^-18 and 2^-17. That width changes as the significand goes from 1 to 2, which I accept. Keys are offset so that the first key past 10 dB is kLinearKeys + 1. The centre is rebuilt by shifting the key back and setting the highest dropped bit, which places it at the midpoint of the bin. Values at or below 10 dB stay in the linear bins, and negative losses mirror positive ones. kLossBinRelative is probably no longer used by this code, so its definition should be checked. I also need to confirm how LossHistogram::Add handles infinite losses at transmission zeros before they reach BinKey.

To make histogram updates touch memory in order, each accumulator buffers the losses of the current block per frequency, sorts them, and adds them in Flush after every block. Since the counts presumably do not depend on insertion order, results are unchanged. The pending vectors must be sized together with sweep.

Tests should check that the batched LossDb matches LadderLossDb exactly, including at zeros and when the sizes differ (it throws). They should check that BinKey(BinCentre(k)) == k over a range of keys above the linear limit and near 10 dB, for both signs, and that a fixed seed gives identical results for any thread count. A known filter should give a passband minimum no larger than the single-step value.